The choice menus in the project table have limits that no test holds: the block type menu lists up to 1025 types, and the regime menu lists up to 32 regimes. Separately, the lookup by name covers fewer entries than the menus do. Picking a type or regime that the lookup cannot find back must still behave predictably. The type name is kept and no regime menu is offered. The regime name is kept with power "0" and current "0.00". These edges should not shift silently when the block file code is reorganised.

The block library keys are being gathered into shared places. Row keys move into a row format and block sections into a block file format. Section names in the block window now come from block_file::Section. This kind of move can quietly change how far a loop runs or which section it opens. The CellEditing tests cover the common paths but not the upper edges. I want one test that pins both menu bounds and what happens past the name search.

I build a block file with sections Блок2 through Блок1030 and rename Блок1024 to "Последний". The type menu from StringGrid1DblClick should have exactly 1025 items. Clicking the last one through BlockMenuClick sets the block name to "Последний". That type is not found again by name, so a double click on the regime column gives ChoiceMenuKind::kNone and not a menu.

For regimes I give Блок1 entries Режим2 to Режим33, each with P set to 7. I then set the row's block name to "Блок & Ко", which is probably the fixture's name for that section. This checks the ampersand name as well. The regime menu should hold 32 items. Picking the last one keeps "Р32" as the regime name. Since that regime is again beyond the name lookup, power reads "0" and current "0.00", not the stored 7. That shows the 7 of regime 32 does not reach the table.